Today a second start of a launcher can end up running as a second "first" while the first still runs. This happens when the data folder is removed and made anew while the first runs, or when the folder is missing at one start and present at another. The show channel sits in a machine-wide socket namespace, so another account can occupy its names. A second start that cannot reach the first is also reported the same way as a first that was asked and gave no answer. The goal is one launcher per product and user however the folder is spelled or recreated, a channel no other account can take, and an honest account of why a second start ended.

Right now the claim rests on an flock on launcher.lock inside the data folder. When that folder cannot be made or written, an abstract local socket name serves as the lock instead. The channel names are derived from `instance_folder_key`, which uses the folder's device and inode when it exists and its resolved path when it does not. `instance_channel_names` offers up to `kChannelNames` such names and skips any that another user holds. `FirstAnswer` separates `Foreign` (only other users' listeners were found) from `None` (no listener, or no answer in time).

The weak point is the key. A folder that is deleted and recreated gets a new inode and a new launcher.lock. A second start then sees a free lock and free names and becomes first beside the running one. The key also changes between "missing" and "present", so two starts can disagree about the same folder. The abstract namespace is shared by every account on the machine, so the best the current design can do is step past squatters, and a determined one can hold all four names. Adding more names or checking peer credentials harder would not fix the recreate case, because the key itself moves.

So I plan to use two locks, and a start is second when another process holds either one. The first lock sits in the user's private folder and is keyed by the data folder's resolved path, which stays stable across spellings and across recreation. The second is launcher.lock in the data folder, kept so that starts keyed in different ways still meet there. The channel becomes a socket file beside the private lock, and only the holder of that lock creates it. The new `open_channel` removes a stale file left by an earlier run, refuses when a directory stands in its place, and otherwise listens through `listen_local`, which replaces `try_listen_local`. The naming and keying helpers move to a separate header, instance_channel.hpp, so `instance_folder_key`, `instance_channel_names` and `kChannelNames` leave this header. `InstanceClaim` gains `channel_lock_fd`. `channel_problem` is now said once on standard error and in the log, rather than only blaming other users.

There are edge cases. When either place is unusable, the other lock decides alone, and `claim_instance` may now also create the per-user folder. A socket path too long for the address fails with ENAMETOOLONG and becomes a channel problem, not a fatal one. The first may hold its locks yet have no channel. A second start must then not wait out the ask bound, so `FirstAnswer` becomes `Unanswered` (asked, or queue full, with no answer in time) versus `Unreached` (no request sent). `next_second_step` takes a `reached` flag covering every request of this start, and `SecondStep` gains `EndUnreached`. Without that flag, a first that answered "closing" once and then vanished from the channel would be misreported as never reached.

Other code also has to change. The callers of `next_second_step` and the wording of the second start's line need to handle the new step. Test helpers that close the claim's descriptors must close the third one. The close bound's comment now refers to the close's own bound, and the computation in `second_start_bounds` still needs a look to confirm it matches.

Tests should pin down several cases: a second start that stays second after the data folder is removed and recreated while the first runs; the same through a symlinked spelling; another account listening where the channel would go, which must not stop a start or be asked; a private folder that cannot be used, with XDG_RUNTIME_DIR and TMPDIR pointed at bad places, where launcher.lock still decides; a file in place of the data folder, giving the folder problem text; a first frozen by SIGSTOP ending as unanswered within the ask bound; and a close followed at once by a new start that leaves no processes behind.